The code that reads Blosc2/B2ND frames exists twice. The whole-chunk decoder and the HDF5 direct-read path each parse the frame header and read big- and little-endian integers in their own way. Each also keeps its own block geometry and runs its own block-by-block decode loop. The two copies can drift apart, and neither can decode just part of a chunk. I want one shared frame-header check and one shared way to decode only the blocks that meet a given region of a chunk into a destination array. Whole-chunk results must stay byte-for-byte the same. The comment on the row-layout test also misdescribes that test and needs correcting.

`decode_whole_chunk` accepts a frame only when it holds one chunk covering the whole shape. It checks the chunk's nbytes and blocksize against the metalayer's padded and block item counts. When the blocks lie in row-major order, it decompresses straight into the output. Otherwise it walks every block in row-major order itself: it fetches each block with `blosc2_getitem_ctx` into a scratch buffer, then places it with `b2nd_copy_buffer2`, clipping the trailing edge against the shape. `ax_blosc2_frame_single_chunk` carries private `be` and `le32` lambdas and does the header validation inline. `ax_b2nd_read_meta` has its own `be` lambda. The HDF5 path has free `be` and `le32` functions, and its `Frame` struct holds block, nblocks, blocksize, unit and padded counts, of which `parse_b2nd_meta` fills in block, nblocks and the block and padded item counts. Its comment says the chunk goes to Blosc2 one block at a time, so it probably has a loop much like the one here.

This duplication is the actual problem. The same msgpack and chunk-header reads and the same block walk are written more than once, and the walk only handles the whole chunk. My plan is to move the integer readers into the header as inline helpers, `ax_frame_be` and `ax_chunk_le32`. `ax_frame_be` reads from the pointer it is given, so callers pass the byte just after the marker. I will also split the header validation out into `ax_blosc2_frame_header_len`, which returns 0 on a bad frame so that `ax_blosc2_frame_single_chunk` and the HDF5 side can share it. The block geometry goes into a plain struct, `ax_b2nd_blocks`, and one exported `ax_b2nd_decode_box` decodes the blocks meeting [lo, hi) into a destination array with its own shape and origin.

I could have simply exported the existing whole-chunk loop. But a box-shaped interface covers both cases: the whole chunk is lo = 0 and hi = shape with the destination equal to the chunk, and a partial read only decodes the blocks it touches. The direct decompress path stays as it is for the row-major case. I am also fixing the `blocks_are_rows` comment. The code requires blockshape to be 1 in the leading dimensions, which means one item thick, not one block wide.

Some details need care. The empty box: if any lo is not below hi, the function returns 1 and does nothing. The first block in each dimension is lo / block, and the count runs to (hi − 1) / block inclusive. Each block's source range is the intersection of the box with [origin, origin + block), and its destination start is that intersection minus dst_origin. The flat block index must multiply by nblocks, which is the chunk padded to whole blocks, not the chunk shape. The item offset passed to getitem is counted in the chunk header's typesize units. That is blocksize divided by `chunk[BLOSC2_CHUNK_TYPESIZE]`, not the array's itemsize, so I compute `block_units` after the blocksize check has passed. The product bindex × block_units is cast to int as before. The rank must be between 1 and the maximum dimension count.

Other changes follow from this. The HDF5 `Frame` struct shrinks to the chunk pointer, cbytes and an `ax_b2nd_blocks`. `parse_b2nd_meta` hands back the `ax_b2nd_meta` and no longer fills in geometry, and its loop variable is renamed because `m` now names the meta. The forward declaration of `blosc2_context_s` moves up in the header so the new prototype can use it. The HDF5 caller that fills the struct and calls the box decoder still needs a look.

Tests should show that whole-chunk decoding gives identical bytes on both the direct and the block-walk paths, including shapes that don't divide evenly into blocks. They should cover box reads whose lo and hi fall mid-block and at block edges, a destination whose origin and shape differ from the box, and an empty box. Frames with a wrong length, a bad marker, or a header too long to leave room for a chunk should make `ax_blosc2_frame_header_len` return 0.